When a download job post-processes a RAR set, unpacking only starts after every article is in, the par2 check has run, and any repair is done. On large multi-volume posts the unpack then adds a long, avoidable wait at the end, even though most volumes were whole on disk long before. The wanted behaviour is to start unpacking a RAR set as soon as its first volume is whole, and to keep going as later volumes arrive. When the check then finds every set whole, that unpack should count as the set's. When a volume arrives broken or the job stops, nothing should be lost, and the set should still be unpacked correctly after repair.

Today the job reaches post-processing in endIfDone: with ppStage_ at None it calls startPostProcessThread(true), which runs postProcessCheck. The finishing run then calls postProcessFinish, and that does repair and unpack in order. The RAR unpacker is a single function that takes archive, dest and password. It assumes every volume is already on disk, and a missing volume simply ends the run. Nothing overlaps the unpack with the download, which explains the wait. To overlap them, the unpacker needs a way to ask for a volume that is not there yet. I am widening TRarUnpacker with a TVolumeWait callback that returns true once the volume is present and false when it will not come. An empty callback keeps the old behaviour, so the existing call inside post-processing can pass nothing.

The trigger is extractionDone. Each finished extraction reports its files, and a new volumesArrived hook looks at the ones in the destination folder. It needs rarPartNumber and belongsToRarSet, which are private helpers in the post-processing file. I am moving them into that file's header so the job can use them. If the job is post-processing, has a par2 file, is still at PPStage::None, and has no early unpack yet, then a whole volume numbered 0 or 1 that is not already in ppState_.unpacked starts one. Volumes of the set that the extraction finished earlier still need seeding. I do that from outcomes_: complete ones go into the arrived set, and any that are missing or broken mark the run as over. Later results either add names or set over. Restricting the trigger to sets with par2 is deliberate, because without a check the early result could never be confirmed.

Shared state lives in a small struct behind a mutex and condition variable, held by a shared_ptr. The unpack thread and the finishing thread can then both outlive a single call while the job keeps ownership. The wait callback blocks until the volume's name has arrived, or over is set, or stopped is set. It returns true only if the volume arrived, the run was not stopped, and the file exists. If over is set while the volume has not arrived, the callback must not keep waiting, or it would never end.

Stopping has two meanings. In endIfDone, at None, the download is over, so I set over without joining. The unpack can still finish with what came, while the check runs alongside it. In the destructor, startWork and withdrawWork the job is going away, so I also set stopped, join the thread and drop the state. stopEarlyUnpack(bool wait) covers both cases.

Adoption happens in the finishing thread, before postProcessFinish is called. It waits for done, and then records the first volume and its file count in state->unpacked and saves that state, but only if the outcome is ok, check.allOk() holds, and the set is not already recorded. Otherwise the normal unpack runs again after repair and compares against what is already there. This relies on members landing only after the archive's own checksums pass. Only the finishing run receives the early handle; the check-only run does not.

A test should drive a three-volume par2-protected set through a fake unpacker that asks for volumes 2 and 3 through the wait. The clean case should give one call made while downloading, in which both volumes came. A case with part of volume 2 lost should show volume 2 reported as not coming, followed by a second unpack after repair that is given no wait. The existing restart test needs its fake unpacker updated to the new signature.